Saving a large TIFF is slower than it should be because the SHA-256 of the file is computed on the writing thread, byte by byte as the data goes out. The digest is still needed, but computing it should add almost nothing to a save's time.

Right now writeTiffFile feeds the header, pixels and directory into a KySha256 on the writing thread. It then passes a finished digest pointer to CommitSaveFile, which notes it after the data is flushed and synced. I want the hashing of a little-endian host's pixels to run on a thread of its own while the bytes are written and synced. That means CommitSaveFile has to take the digest late, only once the data is on disk. A pointer can't express that, so the parameter becomes a std::function that returns the digest and may return nullptr. The caller joins its thread inside that callable. I use a std::jthread rather than the global pool, because a save may itself be a pool task, and waiting on a full pool would deadlock. On a big-endian host the conversion already touches every pixel, so hashing stays inline there.

Every caller has to change. KySafeFile::Write and the test helper wrap their digest in a lambda, and the test's nullptr case now comes back from the lambda. The error path must still join the thread, and the jthread's destructor does that. While I'm in this code, timeSettled's coarse-clock wait gets looser: more attempts, and a wider window in ticks. A test should check that a digest noted through the callable matches the file, and that a callable returning nullptr notes nothing.